A game still running when Quado is closed is recorded as abandoned with cause "disconnect". That looks the same as a user pressing disconnect, so the records can't tell the two apart. Such games should carry their own cause, shown as "Quado closed" in the records window.

GameEndCause currently lists Congrat, Incorrect, Timeout, Press, New, Disconnect and AdapterLost. DisconnectReason already has a Closing value, and DisconnectReasonName returns "closing". CGameEvents::OnDisconnected maps only AdapterLost to its own cause and sends every other reason, Closing included, to Disconnect. I'm adding a Closing value to GameEndCause and mapping the closing reason to it rather than folding it into Disconnect. The reason already exists, and only the cause enum throws it away. The header comment on EndCauseName needs "closing" added.

EndCauseName currently falls through to "adapter_lost" at its end. I'm making AdapterLost return that string explicitly and letting the new value fall through to "closing". OutcomeOf probably still needs to map the new cause to Abandoned, so that needs a look. The records window's Causes table needs a "closing" entry, shown as "Quado closed". The frame-records test that closes Quado mid-game should now expect "abandoned|closing|5|6".